When a download fails and the server never announced its length, the failure alert still states how much was downloaded as a percentage, a share that cannot be known. The alert should give a percentage only when a length was announced, and otherwise just say the transfer was cut and will resume.

In the failed branch of SelvoDiskDownloads::onState, I call showArrived on the row and store it before reading row->fileSize into total. As I understand showArrived, a row without an announced length takes the arrived size as its fileSize. So by the time total is read, it probably equals held.size. The alert then computes a share from that, most likely 100%, instead of falling through to -1, which means "no percentage".

The smallest fix is to read total from row->fileSize before showArrived touches the row. That keeps showArrived and the stored row unchanged, since the stored fileSize is still expected to be what arrived. Adding a separate "was announced" flag would say the same thing less directly. The existing total > 0 guard still covers a zero or empty length. The test should check the exact alert text in both cases: with the percentage when a length was announced, and without it otherwise.